The MIDI reader throws EInOutError when a chunk claims more bytes than the input holds. Every caller, this fuzz harness among them, has to catch it to keep the tracks read before. A damaged file should just load what it holds, and its damage should be reported rather than thrown.

Today Walk in the fuzz target wraps file.LoadFromBytes in a try that catches EInOutError. The comment there covers a chunk longer than the input and says the earlier tracks are still there to walk. The reader now reports damage through Completeness() and no longer throws on bytes, and a chunk running past the end reads as cut short. The catch is therefore dead code, and it would hide a real regression if the reader began throwing again. I drop the try and call LoadFromBytes directly. The comment now says bytes never make the reader throw and that Completeness() tells the damage. A throw then surfaces in the fuzzer as a crash, which is the point.

Other callers change with this. The benchmark's Read drops its catch, the session fuzzer does the same, and the malformed-case tests lose readBeyondEnd. In those tests a chunk past the end now counts as a cut track holding what it had. A chunk head with nothing after it counts as a missing track. The rest of Walk, the event callback summing Status, Data1, Data2 and trackNo, stays as it is.